Report objects can't follow neighbours that grew, can't stretch to their band's final height, and bands can't be kept with the next band or held on one page with their detail rows. These layout options are needed so stretched memos stop overlapping and headers don't strand. Once added, they must survive when an object or band is copied.

The header now gives Object a `shift` mode (Never, Always, Overlap) and a `stretchToBand` flag, and gives Band `keepWithNext` and `keepTogether`. The property tables read and write them, and the filler acts on them. The copy constructors here list every member by hand: Object copies geometry, `visible`, `printable`, `cellOf` and `kind_`, and Band copies its page flags and `stretch`. Nothing picks up new members on its own, so a cloned object or band would quietly drop the new settings and fall back to the defaults. Clones are used when a band's children are copied through `clone()` and `make_unique<Band>(*b)`.

I add each new member to its initializer list in declaration order, right after `printable` and after `stretch`, so the order matches the header and the compiler has no reorder warning to give. A test should copy a Band with `keepWithNext`/`keepTogether` set, and holding an object with `shift = Overlap` and `stretchToBand = true`, then check that all four values carry over to the copy and its cloned child.